Host apps cannot yet let a user vote on a poll or quiz story item through the SDK's single facade. The header has only a placeholder comment saying voting will join the public surface together with the content client. We need a public, exported way to cast a vote for an option on an item on the user's behalf. It should return at once and report the outcome (the service's answer or an error) exactly once on the main thread, so apps can build interactive stories against the SDK.

Right now `StorySDK` owns only the analytics client. Both the header and `StorySDK::State` carry comments saying the content client, `storyAPI()` and `recordVote` will arrive together. The content client, `StoryAPI`, with its `submitVote`, is what does the work. So the facade needs three things: a `StoryAPI` member in `State` that is created with the facade and never replaced, an internal `storyAPI()` accessor beside `analyticsAPI()`, and an exported `recordVote` that forwards its arguments unchanged to `submitVote`.

I keep the facade thin on purpose. It could check configuration or preview mode itself, but `submitVote` probably already handles those cases: the "Story SDK is not configured." `StoryAPIError`, the preview answer of `voted` true with a count of 1, and delivery on the main thread. I should confirm that before writing the doc comment. Doing that logic twice would let the two paths drift apart. The completion type is `std::function<void(Result<VoteResponse>)>`, so the public header now needs `error.h` and `net/vote_response.h`, plus a forward declaration of `StoryAPI`. The completion is moved into the call instead of copied. The doc has to promise what the content client actually does: the completion runs exactly once, later, and never synchronously; the vote is not stored on the device and no event is reported.

A test should pin down several things. An unconfigured SDK gets the not-configured error through the completion, asynchronously, and not from inside the call. Preview mode sends nothing over the network and returns `optionId` with a count of 1. A configured call reaches the content client with the same item and option ids. The completion fires exactly once on the main thread. No SDK event is emitted for a vote.